The report tests lean on a small shared seeding helper that only a few tests use, and the monthly figures are checked twice: once through the query functions and once through the written file. The query-level checks catch cases the file test never reaches: a month with no reservations, totals past 16 bits, and a date written without its leading zero. I want the monthly report's whole-file comparison to cover those cases itself, plus two screen behaviours nobody checks today. The day selector must not matter for the monthly report, and pressing the button twice must rewrite the file, not append to it.

Right now the report-files test includes the shared ReportSeed header. It builds rows by declaring a qrb::test::SeedRow and assigning fields one by one, then inserts them with qrb::test::seed. For the daily report it sets the Friday places through qrb::test::setPlaces. Separately, the report-queries test has monthCountsPerDayAndBeyondSixteenBits, which checks monthCounts directly: 62,000 places in October, the "2009/10/9" row counted by the month but by no day, and December empty. The monthly file test always builds its workspace with one place per hour, presses the button once, and never looks at the dialogs or the viewer.

I'd rather keep the monthly numbers in one place, the byte-exact file, because that is what a user actually gets. So I'm moving those cases into monthlyReportIsByteExact_data. The data needs a places column for the per-hour count, so Workspace is built with it instead of the fixed 1. The default day line's places then become 10 × places. One new row is a month with no reservations: December 2009 at 310 places, reservation rate 0.0% and visit rate ***%. Another runs at 200 places per hour, 62,000 for the month. It has "2009/10/9" and two reservations on the 31st, one of them come, so the month shows 3 reserved and 2 not come, day 31 shows 2 and 1, and day 9 falls back to the default line. This fixes the divisions and the malformed-date rule at the level a user sees. The queries test keeps only the day counts. Its null-CFLG case becomes an extra reservation whose CFLG is set to NULL with an UPDATE, so that test no longer needs the seed helper either.

In the same test I set the day combo to "xx" before pressing, and press twice. The checks are that no message was raised, that the viewer was shown twice and last with a path ending in /reports/月報.txt, and that the file still equals one copy of the expected text. Anything appended on the second press would break the byte comparison. The assertion that the expected text has one dash line per day goes. The loop that builds the text puts exactly one there per day, so that check only tests the test.

For seeding, I'll define SeedRow and seed inside the file's anonymous namespace. They write the full YOYAKU column list with the same defaults as before, and codes stay QVariants so a row can hold Null. Each case then becomes a C++20 designated initializer that names only the fields that differ, which reads much closer to the expected text beside it. Designated initializers must follow declaration order, so each literal has to list ytime before knm, cflg before sflg, and so on. Q_DECLARE_METATYPE has to stay at global scope, so it goes after the namespace closes. The Friday setup becomes a single UPDATE of SETTING for weekday 5 at hour '08', with a comment saying all of the day's places sit in its first hour.

The "no era" case needs bflg as Null, which a default QVariant gives. The long-name case passes empty QStrings for tel1 and birthday. Those reach the insert as Null rather than empty strings; the old code passed them the same way, so that stays as it was.

Once no test includes ReportSeed.h, it can probably go, along with its build entry. That still needs a look across the test tree.